Checking whether a grid has any tree-node rows is more expensive and less reliable than it should be. The cached answer is keyed to a count of cell graphics made in every grid, so creating a graphic anywhere makes a grid with no nodes search all its rows again. Setting an existing graphic's CellType to a node is not seen until the grid is next invalidated. Node detection should track the node graphics in each grid's own cells, and notice kind changes at once. Painting or scrolling should cost what is visible, not the row count.

Today `TCellGraphic` bumps one global atomic in each constructor, and `MadeCount()` exposes it. `TGridTreeNodes::HasNodes` trusts a cached "no node row" only while that count and `CellObjectStamp` stay the same. That has two faults. Any graphic made in any grid invalidates every grid's answer, so a grid without nodes rescans all its rows. And changing the kind of a graphic that already exists does not move the count at all, so the header comment admits the new node shows up only at the next `InvalidateGrid`.

I want each grid to hold a small tally: how many node graphics its cells hold, plus a counter of transitions into or out of ctNode. With Nodes at 0, `HasNodes` can say false without reading a single row, and Changes becomes the key for the cached search in place of `MadeCount`.

To feed the tally, the kind itself must report. I make `CellType` a wrapper that reads as a `TCellType` and assigns from one. Existing code such as `g->CellType != ctNode` and `g->CellType = ctNode` then compiles unchanged. The alternative, a setter, would mean finding every assignment site.

The wrapper needs care in a few places:
- The copy constructor copies the kind but not the tally pointer, so a copy reports to nobody.
- Copy assignment goes through `Set`, which keeps the target's tally, so `Assign` of settings onto a grid graphic counts correctly.
- `SetTally` moves a node's count from the old tally to the new one, and does nothing for a shared graphic.
- The destructor calls `SetTally(nullptr)`, so a node graphic that goes takes its count with it.

What else has to change: the grid must expose `NodeTally()` and call `SetTally` whenever a graphic is placed into or taken out of a cell. That wiring still needs a careful look. `NodeRowAbove` can also drop its per-paint memory and key on the stamp and Changes, which removes `BeginPaint`/`EndPaint`.

Tests should pin down the following:
- A grid with no nodes answers false.
- Setting ctNode on an existing cell graphic makes `HasNodes` true with no invalidate.
- Destroying or detaching a node graphic lowers the count.
- Shared graphics never count.
- Changes moves on transitions into or out of ctNode and when a node graphic joins or leaves a grid's cells, not on other kind changes.